After a provisioning run there is no record of what happened: no report of which settings differed from the master, which were written, which still differ, or whether the run passed. I want one saved as a PDF and JSON pair beside the calibration certificates. A later run must never overwrite an earlier report.

Today the calibration certificate code keeps two helpers to itself. SafeNamePart sits in an anonymous namespace and makes a name part that cannot leave the folder, returning "unknown" when the text is empty. The member unusedPathBase has the ".pdf" and ".json" extensions hard-coded and adds "_2", "_3" and so on until neither file exists. The provision report needs the same file naming and the same promise never to replace a file. So I am moving SafeNamePart out of the anonymous namespace and declaring it in this header. I am also adding a free UnusedPathBase that takes the list of extensions. The certificate's own unusedPathBase becomes a call to it with ".pdf" and ".json". Copying the loop into the report code instead would let the two copies drift apart.

The PDF writing comes out of CalibrationCertificate into a shared page writer for the same reason. The header needs QStringList for the new declaration. A test should check that repeated reports for one detector and time get the names "_provision", "_provision_2" and "_provision_3". It should also check that a PDF/JSON pair is written and that the verdict is PASS or FAIL. Writing into a folder that does not exist should fail and return an error.